Some settings need a default that the app should remember, but only once the user has changed something real. Today the app either writes a settings file on a run where nothing changed, or it doesn't record the default at all. We want such defaults held in memory, readable at once, and written only alongside the next genuine write. Once a key is in the file, the file's value should win.

Today QtSettings keeps set values in unwritten_ and hands them to QSettings when the quiet_ timer fires or write() runs. write() returns early when unwritten_ is empty. intValue checks unwritten_ first and then falls back to settings_. So if I want to seed a default, I have two bad options. Calling setIntValue makes the write non-empty and creates a file on a run where the user changed nothing. Leaving the default out means the seed is never recorded. I'll override setIntValueWithNextWrite with a separate riders_ map. A value is stored there only if neither unwritten_ nor the file already has the key. intValue consults riders_ after unwritten_. write() keeps its early return on an empty unwritten_, so riders alone never write. When a write does happen, I merge riders_ into unwritten_. Merge doesn't overwrite existing keys, so a real setIntValue on the same key wins. Then I clear riders_.

The header needs the override and the riders_ member. The test should pin several things. A run with only riders writes no file, yet intValue returns the rider. A rider that is later set explicitly keeps the explicit value. Riders land in the file together with a real change. Once a key is on disk, a later rider neither replaces nor shadows it.